Building an animation from a set of pictures is slow when there are many of them. Each picture is turned into a 24-bit frame of the common canvas size one after the other, while the rest of the build can already use several threads. The preparation should use the build's threads as well. The finished frame list must come out exactly as before: same frames, same order, same delay. Any frame that cannot be made should still fail the build cleanly, and progress should still be reported.

Today `renderFrames` in `FramesEffect` first works out the canvas size from all the pictures. It then loops over `pictures_`. Each picture that is already 24-bit and canvas-sized is duplicated. Any other picture is converted to true colour and placed centred on the canvas. The result goes straight into `AppendFrame` with `build.settings.mainDelay`. It returns 0 at the first failure and reports `build.host.progress(i, count)` each time round. Every picture is independent of the others, so the loop is serial for no reason. The build context now carries a thread count, so I can spread the work over `build.threads` with `ParallelFor`.

The frame list is not something I want touched from several threads, and its order must match `pictures_`. So each worker writes into its own slot of a vector of `DibImage`, indexed by picture. Afterwards a single loop appends the frames in order. If `ParallelFor` reports failure, or an append fails, I stop appending, free the remaining images, and return 0. A failed worker leaves a null, and freeing null has to be harmless; `FreeDibImage` is already called on a null `trueColour`, so it is. With ownership handled this way there are no leaks, whichever frame fails.

Progress calls on the host are probably not safe from any thread. Only worker 0 calls `progress`, and it reports an atomic count of finished frames rather than the loop index. A test should check that the frame order and delays match the single-threaded result for mixed bit depths and sizes. It should also check that one undecodable or unconvertible picture makes the build return 0 without leaking memory, and that a thread count of 1 still works.